The include block in this source file is out of order. Three sessions headers sit among the scanner_memory ones, and the service headers come after sessions. I want the includes sorted alphabetically by path, so the list is easy to scan and a formatter or include-order lint leaves it alone.

Today the project-header block opens with scanner_memory/cache_file.h. Then come sessions/chip_list_lines.h, sessions/chip_remarks.h and sessions/last_update_text.h, and after them the other scanner_memory headers. The rest of the sessions headers follow, and the three service/web_service_* headers come last. The groups interleave and "service" sorts after "sessions", which is backwards in plain lexicographic order because 'r' comes before 's' at the third character. That probably came from someone appending headers by hand rather than any tool's output.

The fix is purely a reordering. All scanner_memory headers come first, then the three service headers, then all sessions headers, with every group alphabetical inside. No header is added or dropped. These are project headers, so their order should not affect compilation, unless one of them quietly depends on another being included first. A normal build of this file catches that, and there is no behaviour for a test to pin down.